The GPU test suites each carry an identical hand-written fixture that resets device settings, starts a square test device, frees materials and stops the device at teardown, and skips every test when no device is available. Suites should share one fixture so the lifecycle cannot drift between copies.

Today PlacedAndTree, like SweptSurface, derives directly from ::testing::Test. It has a SetUpTestSuite that calls ResetDeviceSettings and StartTestDevice(SIZE, SIZE), a TearDownTestSuite that calls FreeAllMaterials and StopTestDevice, and a SetUp that uses GTEST_SKIP when the static ready_ flag is false. Apart from the size, the copies are the same. The only parameter is the square size, so I'll put a class template on that int in the shared world-frame header that these tests already include. The header then has to pull in gtest and the test-device header itself. A common base class with a virtual size won't work, because SetUpTestSuite is static.

Each instantiation of the template gets its own static inline ready_. That does not keep these suites independent as the copies were, because this suite and SweptSurface both use WorldDeviceTest<64> and so share one ready_, though each suite starts its own device. This file still defines SIZE as 64 and passes it as the template argument. Its TEST_F bodies should behave as before: the device is a 64 by 64 target, and the tests are skipped cleanly when the device cannot start.